In the Qt backend, a TTreeView used as a feature tree shows only node captions. Each node's selection state, held in its image index, is not visible, so users cannot see which features are included, left out or only partly included. Clicking the state box is also not reported to the form's OnMouseUp handler with the node that was hit. The Qt tree should show each node's state as a check box: checked, unchecked, or partial when only some children are chosen. Locked nodes should look disabled, and nodes without an image should show no box. A release over the box should report that node to OnMouseUp, and a release anywhere else should report no node.

At present the Qt backend mirrors a TTreeView into a QTreeWidget and fills in only the captions. The model nodes already carry image_index and locked. The form logic depends on a mouse-up event that carries args.node to toggle a feature when its state image is hit. The Qt side ignores both, so a feature tree shows bare text and its state cannot be read. I want to map image_index onto the item's check state. Index 1 becomes Checked and index 0 becomes Unchecked. A parent whose children disagree becomes PartiallyChecked, which is what the App node with a left-out Extras child should show. A node with no image, such as a bare path level, gets no CheckStateRole data at all, so no box is painted.

I won't let Qt own the check box. If I set ItemIsUserCheckable, Qt toggles the state itself on a click, and that would bypass the form's menu and handler logic. The flag stays off, and the state only changes when the model is mirrored again. Locked nodes get the palette's disabled text brush as their foreground, so they read as unavailable without disabling the item. Disabling the item would block selection and events.

For clicks, I handle MouseButtonRelease on the viewport. I find the item at the release point and test whether the point falls inside that item's check indicator rectangle. The rectangle should come from the style (SE_ItemViewItemCheckIndicator), computed for the item's visual rect, so it tracks indentation and the platform theme. If the point is inside, I fire OnMouseUp with the matching model node. Otherwise I fire it with a null node, so the handler can tell "hit the box" apart from "somewhere else". An item without check-state data never counts as a hit. I need a mapping from QTreeWidgetItem back to TreeNode, probably stored alongside the items when the tree is built.

The test builds a small tree with App, Core, Extras (locked, index 0) and a bare Level, expands it fully, and records what OnMouseUp receives. It pins down four things: the partial, checked and unchecked states; the disabled brush on Extras; the missing check data on Level; and the missing user-checkable flag. It then sends three releases, each relative to the item's visual rect. One is at a small x offset on Extras, which should land on the box. One is further right on Extras. One is at the small offset on Level. The expected result is Extras, then null, then null.